Closing the recorder window with its close button or through the window manager during a session take is not held back by the take. The window goes straight into the quit flow while the file may still be recording or only armed. When the host closes, everyone's take should stop first, and a guest's own take should stop first too. The window should close only once the file is finalised, with a bounded wait if the service or the engine never answers. Separately, a take that broke must not leave its start time behind for the next take's timer.

Today `RecorderApp::update` only holds and re-requests a close for stop signals, through `handle_stop_signal`. A plain window close (`frame.close_requested()`) goes on to `run_quit_flow` without anyone stopping the session take first. A guest's local file can be cut short. A host's close does not tell the service to stop the take for everyone. An armed start, one that has not reached its instant, can even begin after the window starts closing.

I plan a `handle_close_request(app, close_requested, now)` that returns two flags, `cancel_close` and `request_close`, which update applies to the frame. On a fresh close request it does nothing in four cases: there is no session, the close already ran once (`close_stop.done`), a stop signal owns the shutdown (`signal_stop.signal != 0`), or this machine has neither a host take nor an own take. A host take means this machine is the host and the session is Recording. An own take means the engine is Recording or Stopping, or a start is armed. In every other case it marks itself active, sets a 60-second give-up limit and holds the close every frame while it waits.

The host and guest paths differ on purpose. For the host, stopping the local engine alone would leave the other participants running, so the stop goes to the cloud as `CloudCommand::StopRecording`. The STOP button does the same thing. The STOP button also now waits before the take's start instant, so I schedule the cloud stop at the later of now and the start instant rather than sending it early. After sending, I wait up to `CLOSE_STOP_ANSWER_WAIT` for the session to leave Recording. A vanished session counts as an answer. If no answer comes, I log a warning and stop this machine's take myself. If the answer comes, the controller stops the engine at the service's stop instant as usual. For a guest, or a non-host own take, I call `session::stop_own_take` directly.

There is one subtlety with an armed start. The engine reads commands while it waits for the instant, so I also send `EngineCommand::Stop` to cancel the armed start and keep a file from beginning after the close. In the final wait, an armed start that is not closed counts as running, together with Recording and Stopping. Repaints are requested so the wait advances without input: every 250 ms while running, and at the exact stop or answer deadline otherwise. Once nothing runs, or the 60 seconds are up (with a warning), the close is requested again and `done` is set. The quit flow then applies and the handler does not re-arm. The file that defines these also needs `record_panel.hpp` for the new include, probably for a helper that file now provides.

The other fix is in `handle_engine_event`. When the state returns to Idle, `recording_started_at` is reset. A take whose error arrived while it was still recording otherwise keeps its start, and the next take's timer would pick it up.

Tests should drive `handle_close_request` with an explicit `now`. Without a session or a take it does nothing. A guest recording gets a stop command and a held close, and the close is requested once the engine goes Idle. A host gets no cloud stop before the start instant and exactly one after it. A missing answer leads to a local stop after the answer wait. The 60-second limit forces the close, and a second close after `done` passes straight through. A test should also pin that an Idle `StateChanged` clears `recording_started_at`.